The YAML scanner and parser are slower than they need to be on ordinary input. The scanner's per-level state for block collections and flow collections is read and written on almost every token, and the common case of a plain scalar node takes a longer path than necessary. Parsing should be faster without any change in behaviour.

The scanner keeps two per-level flag stacks. explicit_key_waits_ has one entry per block collection on indents_, recording that a `?` key is waiting for its value. flow_is_mapping_ has one entry per open flow collection. Both are std::vector<bool>, which is a bit-packed specialisation. Each push, pop and back() therefore goes through a proxy object with masking, and these operations happen on nearly every indent change and flow bracket. Switching them to std::vector<std::uint8_t> gives plain byte storage and direct references.

Writes of true or false convert to 1 or 0, and reads convert back in conditions, so most uses probably compile unchanged. I still need to check every access for spots that depend on the proxy type. Examples are `auto&` on back(), flip(), or passing an element where a bool& is expected. <cstdint> may also need to be included.

On the parser side, parse_node gets a fast path at the top. When the next token is a scalar, it takes the token, pops the state and adds the scalar with empty Properties, skipping the property handling. That is only correct if a node that starts with a scalar token can never carry an anchor or tag, since those tokens would come first. Tests should cover deeply nested block and flow collections, explicit `?` keys at several levels, and tagged or anchored scalars, and should confirm the output is identical.